The window's redisplay needs tightening. An idle prompt should cost nothing: the window should draw only when there is something new to show. That means a newer frame, a resized window, or a requested display mode. Today a different problem shows up around Pause. Text typed ahead reaches the page, the user presses Pause, and the frame built while suspended is drawn but not swapped in. After the resume, the window can go on showing the older picture until some later frame happens to be built. What was held back should appear at the first redisplay after the resume, even if no newer frame comes.

The window thread takes the newest Ready frame from the frame table (or keeps the Showing one), draws it, and swaps buffers. While the program is suspended it must not swap, so the window keeps its last image. The trouble is what happens next. Once a suspended picture has been drawn, the frame is no longer new, so a "draw only on a new frame" rule would never draw it again after the resume. An "always draw" rule wastes work on every idle pass. Neither is right, and the decision is currently tangled into the window callback, where it is hard to exercise without a display.

I want the decisions pulled out into three window-thread functions declared next to `PresentState`, each working on the state, the last two also on a `suspended` flag, so a test can drive them without X. `take_frame_to_show` picks the frame and marks states. `redraw_needed` answers whether a pass should draw at all. `finish_presentation` does the bookkeeping after a drawing and says whether to swap. A new `unswapped_picture` field in `PresentState` remembers that the last drawing happened while suspended. Once the program runs again, that flag makes `redraw_needed` true. I prefer this to making the frame thread build a fresh frame on resume. If the page is unchanged, that build should produce nothing new, and it would be extra work for a problem that belongs to the window side. All looks at frame states and orders must stay under `frame_choice_lock`, because `frame_thread` may renumber a Ready frame at any time.

The test has to cover these edge cases:
- Nothing built yet: no drawing.
- Building an unchanged page: no drawing.
- A pass while suspended: the picture is drawn but not swapped.
- Repeated passes and builds while still suspended: nothing drawn.
- The first pass after a resume: drawn and swapped.
- `window_resized` and a `mode_request` of `FullScreenStretched`: a redraw without any new frame.

The test should simulate a pass the way the window would: skip when no redraw is needed, take a frame, then finish. It pauses with `on_system_key(kPause)` and resumes with any key, such as Left Shift. It also checks that the typed-ahead pixel carries palette colour 15 in both the held-back picture and the one shown after the resume.